The "file not found" message and the check before reverting a document to its saved file are each written out separately in the screen, character and object documents. They should behave the same everywhere: one message text, and one rule for when there is no saved file to go back to. Copies drift, and a fix in one would miss the others.

Today CScrDoc, CCharBank and CAobFile each define their own kMsgNotFound string, "[%s] is not found.\n". CScrDoc and CCharBank also carry their own copies of the unknown-format and newer-version messages, while CAobFile already points those two at the shared zq constants. The revert paths CScrDoc::TryAgain, CCadDoc::TryAgain and CObjDoc::ReloadFromDisk all repeat the same test: path empty, no file, or file missing, then show the formatted message and return false. I will move the not-found text next to the other shared messages, add a reporting helper beside ReportOpenFailure, and give CDocument one method for the revert check so each caller returns early through it.

I am keeping the class-level constants as aliases of the zq ones rather than deleting them, because other code probably still uses CScrDoc::kMsgNotFound and similar names; that needs a look. CObjDoc seems not to need the AtomicFile include any more. A test should check that reverting a never-saved document, or one whose file is gone, leaves it untouched and shows the not-found message with its path.